Loading a bank or script, previewing a bank sample, and exporting from a loaded bank all go straight to the real disk. That makes them hard to test and impossible to point at another file source. They should read through a file store the caller can supply, with the disk still used by default.

Right now LoadBankOrScript resets the bank, decides by KindOfFile whether the path is a script or a bank, and hands off to LoadScript or LoadBankFile with only the bank, path and ui. Those loaders build their split-file reader against the disk directly. The same is true of the sample fetch, which probes with std::filesystem::is_regular_file, and of the two exports. So tests cannot feed in an in-memory bank. I am threading a FileStore through each of these. LoadBankOrScript gains a FileStore& parameter, defaulted to DiskFiles() in the header so existing callers still compile unchanged. It forwards the store to LoadScript and to LoadBankFile, which appears to take its files as a braced argument.

KindOfFile stays as it is. It may still read contents from disk when the name carries no extension, and that needs a look, because with an in-memory store it could misjudge the kind. LoadBankFile's exact signature also needs checking, since it takes {files}. A test should load a script and a bank from a fake store and confirm that nothing touches the disk.